A screenshot should be the clip's picture and its subtitle, and nothing else. Any on-screen note showing when the shot is taken, such as "Subtitles: Off" or the "Saved …" confirmation of a previous shot, should never end up in the PNG. The file name should also follow the time of the frame actually on screen, not the position that was asked for. A seek that lands a few milliseconds into a frame should still produce a name like "night 0-00-01.000". Screenshots are meant as clean captures of a moment, so overlays and off-by-a-bit names make them less useful.

The current screenshot test pauses a black clip with a white subtitle and seeks to exactly 10000000, which is 1 s. With nothing else on screen it checks four things: the PNG is 640×360, the top half is black, the bottom band is bright from the subtitle, and a second shot gets " (2)" without touching the first file. It never puts a note on screen and never seeks between frames. So it cannot tell whether the capture picks up the note overlay, or whether the name comes from the requested position rather than the frame's own timestamp. Those are the two guarantees I want to hold.

I am tightening this test rather than writing a new one, because the scenario is the same. I seek to 10100000, 10 ms into the frame at 1 s, and keep expecting "night 0-00-01.000.png" and "night 0-00-01.000 (2).png". That pins the name to the frame's time. Before the first shot I call record.Note.Show("Subtitles: Off"). The first shot then has a note to exclude, and by the time of the second shot the "Saved …" note from the first is showing. Both images must be free of it.

To check for a note, I look at the top-left band (0,0 to 640×120) and require its brightest grey to stay under 30. The Mean check on the upper half is not enough: a small bright note could hide inside an average below 10. The existing max-grey loop over the bottom band already does the right kind of check, so I turn it into a Brightest(image, area) helper next to Mean. I use it for both bands on both images instead of copying the loop four times. The subtitle check for the second image stays at brightest above 220 over 0,240 to 640×120. That makes sure hiding the note does not also drop the burnt-in subtitle. The threshold of 30 leaves room for compression noise on black while still catching white note text.

The production side probably needs two changes, and both still need a look. The capture must render the clip and subtitle without the note layer, or hide the note while grabbing. The name must come from the presented frame's timestamp rather than the seek target. The rest of the test stays as it is: the NoteText checks, the check that the first file's write time and size are unchanged, and the check that no message box appears.